The GDI tests and headers are laid out inconsistently. In some places braced initializers sit tight against their contents, and in others they have spaces inside. Several lines run well past the width the rest of the code keeps to. Include order varies from file to file. Enum comments are padded into columns, so they have to be realigned whenever a name changes. I want the ROP tests, and the neighbouring blit and shape tests, brought into one consistent layout that matches what the project's formatter produces. That way later edits produce small, readable changes. Test behaviour must not change.

The ROP test file builds table-driven cases, and each entry is a brace-initialised struct. In NamedCodesMeanWhatTheirNamesSay, each case pairs a name and a code with a lambda giving the expected formula. The entries are written like {"SRCCOPY", SRCCOPY, ...} with no inner spaces. The last two entries, "pattern select" with 0x00CA0749 and "source not xor destination" with 0x00990066, are long enough to run past the line width. Rop2ModesAreRop3CodesWithoutASource packs eleven mappings, nine of them R2_* modes, onto two dense lines. There are also two long assertions: the ASSERT_EQ in RowsOfEveryCodeMatchTheTruthTable, with its streamed std::hex index, and the EXPECT_FALSE about DSTINVERT using neither pattern nor source. All of this is a layout mismatch with the formatter configuration and has no bearing on behaviour.

The cause is that these files were not laid out by the formatter. They use the compact brace style, lines over the column limit, and manually aligned trailing comments. The ROP enum in the header pads its comments (// S, // DSo, and so on) into a column. Reformatting collapses each comment to a single space after the value. That loses the visual column, but the name of the next constant no longer forces other lines to shift.

I apply the formatter's rules rather than adjust by hand, so the result is reproducible. The rules are:
- Braced lists get spaces inside them.
- Over-long initialisers break after the code, with the lambda indented on its own line.
- The Rop2 table goes one entry per line, which keeps its trailing comma.
- Long streamed assertions break before the <<.
- Boolean expressions that don't fit move to a continuation line inside EXPECT_FALSE.

One alternative is to disable formatting around the tables so they keep their hand alignment. I avoid that because it fragments the style. The one-per-line Rop2 table is also easier to extend than the packed version.

The edge case I care about is that nothing semantic changes. The table contents must stay exactly the same: every name, constant, lambda body, and pairing such as R2_NOT with 0x55 and mode 17 with 0xF0. The breaks have to land only between tokens. The std::hex streaming must still attach to the same assertion. The trailing commas stay, which also keeps the formatter from re-packing the lists. Enum values in the header must stay byte-identical apart from whitespace.

Alongside the ROP test, the other touched files get the same treatment:
- The blit and shape tests sort their includes alphabetically, so the tested header no longer comes first, and <memory> or <cmath> moves after the project includes.
- Empty class bodies become { }.
- Value-initialised handles become DcHandle {}.
- The one-line numbered() helper expands into a normal function body.
The copy table splits the same way, and the scroll table breaks before its =.

Include reordering probably matters a little, since the tested header no longer being first means its self-containment isn't checked implicitly. That is worth keeping in mind, though it doesn't change any test outcome.

No new test is needed. The existing suite is the check: every ROP, blit, and shape test should pass unchanged. Any difference in results would mean an edit slipped beyond whitespace. Running the formatter again over the files afterwards should produce no further changes, which confirms they are in their settled form.